The CLI test files each carry an identical copy of a small result struct and a helper that runs the CLI in-process against a program folder. We want that helper in one place that all CLI tests share, so changes to how the CLI is invoked in tests happen once.

Right now each CLI test file defines its own Esito struct (stato, out, err) and an Esegui helper. The helper prepends "--dir" and the folder to the arguments, calls cli::EseguiCli with two ostringstreams and the fixed "/nonesiste" path, and returns the status along with both outputs. The copies are the same, so any change, such as a different third argument, has to be repeated by hand and can drift. I'll move the struct and function into a header-only support file under sestina::prova, next to ArchivioProva. The function is inline so several test translation units can include the header without ODR trouble.

I'm keeping a thin local Esegui wrapper in each file. It forwards to prova::EseguiCli and moves the args, so the many call sites stay untouched. Behaviour should be identical, and the existing tests remain the check that nothing changed. Any other test file that still has its own copy probably needs the same treatment.